While the Shock view is showing, stepping through the battery table by arrow key, mouse wheel or the table's previous/next buttons should also move the cursor on the sensors chart to the row's timestamp. Today it probably follows only in the Sensors view, so the chart and the table disagree. A click on a row should keep its current behaviour and move the cursor only in the Sensors view.

I expect the battery table's step handlers to reach the sensors cursor only when the Sensors view is current, probably through the same check the row-click path uses. The steps are deliberate walks along the table, so the cursor should follow them whatever view is up. A click is different: the row-click path should keep moving the cursor only in the Sensors view. So I loosen the condition for the steps alone and leave the click path as it is. That means all three step routes need checking: a key release on DBGrid8, a wheel event on it, and the buttons in TableLinks.

The test loads the document, which opens the Shock view. I assert that actSetViewShock is checked so the view is known; that needs the TMainRibbon header. From First, a Down release should land on record 2, a wheel delta of -120 on record 3, and btnBatteryTablePrev back on 2. After each step the cursor's XValue must equal that row's Timestamp field. For the click, I record the cursor position, go to Last, and call dbgShowClickedBatteryRow with the zero-based index RecNo() - 1. The cursor must not move, which keeps the Sensors-only rule for clicks pinned down.